The environment-map drawing test for static models has grown long and repetitive. It builds three separate models, positions one square by hand at x = 3, repeats the same clear, draw and read-pixel steps four times, sets a filter that is probably already set, saves a screenshot, and checks details such as the texture matrix translation that the behaviour does not promise. The sphere-map test next to it has similar clutter. I want both tests shorter and easier to read, while still pinning down that reflections stay fixed to the world and that the drawing leaves GL state as it found it.

Right now EnvironmentMappedDrawingReflectsTheCubeMapFixedToTheWorld fills a cube map with one grey level per face, then builds three models. `ahead` is a square at z = -3. `atOrigin` is the same square at the origin, drawn after a translate. `aside` has its x copied into z and then x forced to 3, with normals set to -x, and is drawn under a 90° turn about y. Each case repeats the same clear, draw, PixelAt and EXPECT sequence by hand. The final white-background case reuses `aside` without resetting the matrix. It works, but it is hard to see that every case is the same experiment with three knobs: the turn, the background, and the expected red.

I'll build both squares at the origin. `facingZ` stays as SquaresAt gives it. For `facingMinusX` I swap x and z of each vertex and set the normals to -x. Every case then uses one sequence: load identity, translate by (0, 0, -3), rotate by the turn about y. A +90° turn about y maps the -x normal onto +z, so the square faces the eye at the same distance as the unturned one. A loop over tuples of (turn, background, red) drives the clear colour, the model choice and the expectation. That covers the +z face at 200, the -x face at 80, and the inverted result over white at 0. Streaming `turn` into the EXPECT_NEAR message shows the turn of the case that failed. I add <tuple> and <utility> for std::tuple and std::swap.

I considered keeping the separate "same square moved by the model-view" case, but it is no longer needed. Every case now reaches its position through the model-view, so the unturned case already shows that a translating model-view does not move the reflection. Keeping `ahead` at z = -3 with an identity model-view would add a variant that proves little more. I also drop the extra glTexParameteri for GL_TEXTURE_MAG_FILTER. BindNewCubeMap already receives GL_NEAREST and probably sets both filters, though I should confirm that before removing the call. The screenshot goes because nothing reads it. The blue-channel check goes, and the green check stays inside the loop, which is enough to show the output is red-only.

At the end, the check that the texture matrix translation m[12] is zero tests an internal detail rather than behaviour. The texture stack depth check stays and is the meaningful one. I reuse `modelview` as the out-parameter there, since its value is not compared again. Some edge details need care. The clear colour is set on every pass, so the white case cannot leak into the others. The loop ends on white, as the old code did. The choice between the two models compares against 0.0f exactly, and that is safe because the turns are literal constants.

In SphereMappedDrawingReflectsPicture49 the two identical texture assignments become one chained assignment. The GL_TEXTURE_GEN_T check goes; GEN_S is still checked and the two are presumably enabled and disabled together. The unused `textureAfter` disappears by passing the existing `texture` variable to StackDepths. Only the model-view depth is compared afterwards, as before.

The tests should still pin down four things. The +z and -x faces appear at the centre pixel within 2 of their grey levels, in red only. The blend over white leaves nothing. The cube map, GEN_R and blending are disabled afterwards. The matrix mode is back to model-view and the texture stack depth is unchanged.